Two stage benchmarks repeat the same code almost line for line. One is the stage step-and-frame benchmark in this file and the other is the busy-stage frame benchmark. Each one scatters long-lived damage effects across the stage, sets up a 640×480 canvas, runs Act and Draw in a loop, tears the canvas down, and reports entity counts and items processed. The copies can drift apart without anyone noticing. The two benchmarks should share one definition of this setup and measurement loop, so that both always time the same work and report the same counters.

Stage() currently builds 200 CIFOneDraw effects by hand. Each gets animation set ETT_EFFECT_DAMAGE, action i % 10, a countdown of 1 << 30 so it never expires, x = (i*53) % 640, and y = 100 + (i*29) % 380. BusyStage does the same with 40 effects, action i % 5, and y = 300 + (i*29) % 180. The only differences are the count, the y origin, the y range and the number of actions, so a helper that takes those four values covers both. BM_StageStepAndFrame and BM_BusyStageFrame also both point g_pCanvas at a 640*480 vector with pitch 1280, loop Act/Draw with DoNotOptimize, reset both globals afterwards, then set "entities" and SetItemsProcessed.

I am putting a shared header in bench/ with AddStillEffects and StageStepsAndFrames, rather than having one benchmark file call into the other. The other file is a separate binary, and its BusyStage needs its own mission setup. Each benchmark keeps only the counters specific to it: map_grid here, enemies and players there. The busy version checks each CreateEntity result for null and this one does not. I want the shared helper to keep the null check, since it costs nothing. Once the effect loop moves out, the other file no longer needs its CIFOneDraw include. This file's includes and any vector use still need a check.

For correctness, the per-iteration timings and the "entities" count should match what each benchmark reported before. The canvas globals must also still be null after the run, so later benchmarks do not draw into a freed buffer.